The per-screen type that comes out of recomputing a project is named `ScreenEstimate`. That reads like the estimate itself, yet the type holds the result of replaying a saved screen's inputs, plus the module row it used and whether that module is gone. The name misleads readers of the CLI and quoting code. Rename it to something that says "a screen after replay", with no change in behavior.

Its header comment already says this struct is "one screen after its inputs were replayed from a freshly opened estimate window". It carries an `EstimateResult`, the `ModuleRecord` it was estimated with, `moduleGone`, and flags like `leftOut` that `QuoteProject` reads. Calling it `ScreenEstimate` makes it hard to tell apart from `EstimateResult` and `EstimateRequest` at a glance. `ReplayedScreen` matches the comment and what `RecomputeProject` produces. I'm doing a plain rename rather than folding the flags into `EstimateResult`. Those fields describe the screen's relation to the current table, not the estimate itself.

In this CLI file the rename touches several places. They are the `estimates` list in `OpenedProject`, the parameter of `screenState`, and the per-row references in `runList` and `runShow`. Local variable names like `estimate` can stay, since they still read fine. Elsewhere it reaches the struct declaration and `RecomputeProject`'s declaration and definition, plus `QuoteProject`'s signature and loop. Anything else that names the old type, such as tests or GUI code, probably needs a look, because the build will flag leftovers. No test needs to pin new behavior. The existing list, show and quote tests should pass unchanged, and that confirms output is identical.